The conflicts command builds its whole JSON findings document in memory before writing it. A library copied into a destination that already holds it produces as many findings as files, so memory grows with the size of the library. The findings file should be written piece by piece, without any change to its text. If writing fails, no half-written file or leftover temporary file should remain.

The conflicts command builds one ordered_json holding the items array, the existing_folders and source_collisions objects, and scanned. The CLI then hands that document to atomic_json_write. JsonObjectStream can already stream array members element by element, but it cannot stream object members. Both existing_folders and source_collisions are maps that grow with the input. I am adding begin_object, field and end_object, which mirror the array calls. They share the comma-and-indent logic through a small start_element, and each field is written as the key's JSON text, then ": ", then the value indented by four spaces. This way the bytes must match json_text of the whole document.

On failure, write_json_object wraps the caller's writer and finish, and calls an abandon that closes the file and removes the temporary before rethrowing. A value that cannot be written, such as invalid UTF-8, must leave the old file intact and leave no ".tmp". The edge cases are empty objects (closed as "}" with no newline), unicode and escaped keys, and objects mixed with arrays. The stream test should alternate streamed and whole-member objects and check that the bytes are identical. The CLI tests should check that each output equals json_text of itself when parsed. write_json_output now takes a writer callback, so finish_tool_command and the other tool commands probably need a look too.